The EQ-mode switch only sends to the right unit because it first selects that unit as the model's "current device", both before the switch and again inside the send callback. That hidden global state is fragile. The switch should address its own slot explicitly.

Today ClickMode calls session_.model().setCurrentDevice(slot_) up front. The send callback handed to SetOutputEqMode does the same again and then calls session_.senders().SendEqMode(code). That sender probably has no slot argument, so it relies on whatever device is current. Because the dialog inside SetOutputEqMode may run other code before the callback fires, the callback has to repeat the selection. Other windows, such as the masking checkboxes, the AutoEq apply path and the output EQ FIR menu, lean on the same pattern. I am moving them all to slot-addressed writes.

The fix is to drop both setCurrentDevice calls. The callback instead writes through session_.writer().Set(slot_, ParameterOf(ParamId::EqMode, {}), code), which names the slot and parameter directly. Everything else stays as it is: code still collapses the mode to 0 or 1, target still keeps a nonzero stored byte when code is nonzero, and the call to SetOutputEqMode is unchanged. What still needs a look is whether the generic EqMode parameter writes the same preset byte and sends the same command that SendEqMode did. A test should click a mode on one slot while a different device is current. It should then check that only that slot's pi::kEqMode byte changes and that the command goes to that slot.